Pulling a single entry out of an archive goes through long positional argument lists: archive, entry, tools, then password, run control and encoding, often as empty `{}` or `std::nullopt`. A second call exists just to extract into a chosen directory. Call sites are hard to read and easy to get wrong. Callers should name only the options they actually need.

Right now `ArchiveEngine::extractEntry` takes the archive, the entry name and the tools, then trailing positional slots for password, control and, optionally, encoding. Tests pass `{}` or `std::nullopt` just to get past them. Extracting into another folder is a separate call, `extractEntryInto`, with the directory wedged into the middle of the list. In this test the lead-entry check passes `tools, {}, {}`, and nothing there says what those empty slots are. I will move to one request struct filled with designated initializers: archive, entry, tools, password, control, directory, encoding. I prefer this to adding more overloads, because omitted fields keep their defaults and an empty directory can mean "beside the archive", which lets `extractEntryInto` fold into the same call.

Designated initializers must follow declaration order, so every caller has to list fields in that order. The tools type probably now needs `engine/tools/ToolLocator.h` included directly, so this test gains that include. The CLI and the other test files move to the same form. This test should still pin down that an entry name with a leading blank is extracted and reads "hello".